When a reader falls silent while a reply may still be left over from an earlier command, the status command that reads past that leftover goes unanswered, and the failure surfaces differently from an ordinary silent reader. Such a reader should look like any reader that does not answer a status command in time, so the card-absence poll completes and reports no card instead of treating it as some other error.

Today ReadPastLeftReply turns any success-class status other than STATUS_SUCCESS into STATUS_IO_TIMEOUT, which is an error code. Exchange returns it at once because it fails NT_SUCCESS. So a silent reader with a possible leftover reply gives callers a different status from the timeout an exchange with a silent reader normally yields. Callers that take a status-command timeout to mean "no card", probably including the card-absence poll, then handle the two cases differently. I want both cases to give the same answer, so ReadPastLeftReply should report STATUS_TIMEOUT.

The catch is that STATUS_TIMEOUT is success-class. Without more checks Exchange would go on to read a reply to a request that was never sent. STATUS_TIMEOUT from WriteRequest can also mean the bus did not finish a write in time, and in that case the reply still has to be read. I tell the two apart with context->ReplyMayBeLeft. If it is nonzero, the request was held back, so I clear ExchangeLength to leave no stale bytes and return the timeout. Otherwise the read goes ahead as before. The test inserts a card, makes the reader leave a reply behind with a failing vendor command, and then silences it from the next frame. It checks that IOCTL_SMARTCARD_IS_ABSENT completes with STATUS_SUCCESS within the wait, as it would for any unanswered status command.